When a save fails, the alert puts the host's error message into a sentence and then adds its own full stop. Many host messages already end with a period, so the alert reads "…: The file is read-only.. Choose another folder…". Both the Save As failure alert and the plain Save failure alert should show exactly one full stop after the host's reason, whether or not the reason has one.

At present, SaveAs and SaveDoc both build their failure Note by appending a literal ". " after the text that ASGetErrorString fills in. If the host's string already ends in a period, the user sees a doubled stop. The fix is to treat the host text as a sentence that may or may not be finished. A small helper can add a period only when the text is non-empty and its last character is not one. Each message then goes on with " Choose…" or " Save it elsewhere…" after a single space. I keep this separate from ShortPath and CutMiddle because those shorten paths, and this only normalizes punctuation.

Edge cases: an empty error string stays empty, so the alert reads "…: " followed by a space and the next sentence. That is odd but no worse than before. Text ending in other punctuation, such as "!" or "?", or with trailing whitespace, still gets a period. Tests should check a reason that ends in a period, one without a period, and an empty reason. It is probably also worth checking other callers of ASGetErrorString that add their own full stop.